When a folder's name is given as the source note to a zerbin conversion, the folder opens as if it were an empty file. The conversion should instead stop with the usual "cannot open" message, the current directory, and "Is a directory", exit with status 1, and write no output file.

In FileX_open, only the writing path checks with statPath whether the target is a directory; it then raises EISDIR, or EACCES for read-only targets. For read modes it goes straight to FileX_openOs. On this OS a directory opens for reading without error, so FileX_readWhole and every caller get an empty buffer and carry on quietly. The fix belongs in FileX_open itself, not in each conversion. I add a read-side branch that stats the path and raises FileX_raiseOpenError(p, false, EISDIR) for a folder. Passing false gives the "が開けません" wording with the OS text "Is a directory".

Tests have to pin down two things. At the unit level, FileX_readWhole on a directory must give that exact message with the \r\n separators and cwd. In the black-box conversion test, a folder "P" must give status 1, the same message with plain \n, and no out.bin. The existing r+ case must keep reporting FileX_Err_CannotWriteOpen.